Three things go wrong when a second launch hands over to the running instance. The forwarded message carries nothing that names that particular launch, so any reply about it cannot be matched to it. When there is no runtime directory and the rendezvous sits under a long home path, the socket path no longer fits a Unix socket address and single-instance hand-off fails. And an argument of our URL scheme that is not a valid URL, such as one with a blank in the host, can cost the valid ticket URL of the same launch. All three should simply work.

Today `encode` writes the magic "KSI1", then the argument count as a 4-byte value at offset 4, then the working directory and the arguments. `decode` checks the same magic. Nothing in the message ties it to the process that sent it, so the first instance cannot answer "I took launch X". I want each `Forwarded` to carry a 16-byte launch id right after the magic and to bump the magic to "KSI2". That way an old-form message is refused outright instead of being misread. The id comes from `getrandom`. If the kernel's generator fails, I fall back to the pid and a steady-clock reading, which is probably distinct enough among the launches one instance sees. The answer is then "A" plus that id.

The id moves the count field, so the existing damage tests need new offsets. The count now starts at byte 20, after 4 magic bytes and 16 id bytes, and the huge-count test must poison bytes 20 to 23. The old test that swapped the magic to "KSI2" now has to swap it to "KSI1". A message cut to 10 bytes stops inside the id and must be rejected by the new length check, which runs before any field is read. A test should also check that two calls to `new_launch_id` differ.

For the socket, `sun_path` has room for 107 bytes plus the terminating zero. A path under a deep home directory's cache folder can run past that. I could shorten the file name, but a long directory still overflows. I could also give up on single-instance mode, but that loses the hand-off. The process already holds a descriptor on the rendezvous directory, so the same directory can be reached as "/proc/self/fd/N/" plus the name, which is short whatever the directory's length. `socket_address` returns the plain path when it fits, and the descriptor form when it does not and the descriptor is valid. Otherwise it returns nothing, which covers no descriptor and a name so long that even the descriptor form overflows. The boundary needs a test. A plain path of exactly 107 bytes is used as is, and one byte longer falls to the descriptor form.

For deep links, `deep_link_urls` currently accepts any argument whose scheme matches. An argument like "korvel-site://bad host/" or "korvel-site://h:99999/" then reaches the open-URL hook inside the same list as the real ticket URL. That probably spoils the whole list, and the ticket goes with it. The fix is to skip any argument the URL parser rejects as `NotUrl`.

The parser lives in the application's library, in `korvel_site_app_lib::url`. Rather than write a second, looser check in the shell, I move it into a common namespace, `korvel_common::url`. Then the shell's plugin and the application's ticket rule share one definition of what a URL is. The application's callers of the old namespace need a look so they follow the move.

The deep-link test gains three bad entries: a blank in the host, a port past 65535, and a byte that is not UTF-8. The expected result stays the two genuine links. Integration tests elsewhere should confirm that the ticket survives whether the bad URL comes before or after it.